The desktop program still treats host paths as narrow strings. On Windows, any folder with a non-ASCII name breaks: the install folder, the data root given with --data-root, the working folder and the help folder. A name such as "Jürgen" is garbled or refused. host.ini is also always read from inside the data root, which is wrong when the program uses Windows's real drives. The program also needs a way to carry out a measurement plan unattended from the command line, with --run, on a machine that has no display.

Today main turns every path through std::string without saying what encoding it is in. ShippedDataDir builds a std::filesystem::path from QCoreApplication::applicationDirPath().toStdString(), and the data root is built the same way from the parser's value. Going the other way, QDir::setCurrent and setHelpFolder are fed QString::fromStdString(path.string()). Qt hands out UTF-8. On Windows, a filesystem::path made from a narrow string reads it in the active code page, and .string() converts back into that code page. So any non-ASCII component is mangled, or the conversion throws. host.ini is read from dataRoot() / "host.ini". That only makes sense while every drive lives below a data root. When HostFiles maps onto the real Windows drives, its place is C:\tq4800\host.ini.

I want a single pair of explicit conversions, HostPath from UTF-8 and Utf8Path back to UTF-8, together with ToStdString and ToQString for the Qt side. Every crossing in main, and in QtPrompts::hostDir, then goes through those. I could use toStdWString or u8path at each call site. That would leave each caller to get the platform difference right again. Funnelling through one place also lets HostFiles itself use the same helpers when it matches names case-insensitively. For host.ini I ask HostFiles through hostIniPath rather than composing the path in main, because only HostFiles knows which system it maps for.

The unattended run has an ordering problem. QApplication needs a display platform as soon as it is built, but the command-line parser only works after the application exists. So I check argv for the run request first, with AsksForRun. If it is there, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. The run options go on the same parser, so --help lists them. Once parsing is done, a set "run" returns straight from RunPlan with the shipped data directory. That happens before the interactive HostFiles setup, the QDir::setCurrent call and the window, none of which an unattended run should touch.

There are edge cases. Because main changes the current folder, a relative --data-root would silently point somewhere else afterwards. HostFiles should make its root absolute when it is constructed, and fall back to the given path if that fails. ".." at a drive's root must stay at the root. Case-insensitive lookup is only needed where the file system is case-sensitive; Windows finds a name whatever its case on its own. UNC paths and drives other than C: and A: map to the real ones on Windows.

Tests should check that both the POSIX and Windows mappings give the same in-root paths for drive letters, mixed separators, bare names, rooted names, and "." and ".." sequences. They should also cover a UTF-8 name like "Jürgen", and the real Windows drive mapping including hostIniPath. A relative root should resolve against the starting folder. The existing POSIX-only expectations should be guarded by the host kind, so the suite also passes when run on Windows.